Cards can only be designed and printed one-sided today. A user who wants a back on their business cards has nowhere to put it and no way to print it. Each card should be able to carry a back side, with its own background, that is saved alongside the design. Printing should be able to put the back pages behind the fronts, lined up with them, and there should be a way to print a test page that checks that alignment.

Today the print path in TMainScreen knows only one side. DoPrint copies the single BackgroundFile member into the print settings, and mnuPrintClick calls DoPrint() directly once ConfirmCardsOffThePage passes. The rest of the window makes the same assumption: New, Open, Save and the print-shop export all use BackgroundFile, and Delete removes only its sidecar. Now that the card has a back, "the background" has to become a per-side lookup, so I ask SideBackgroundFile(TCardSide::Front) wherever the front was meant. The front path then stays the same as before, and the back is handled next to it instead of inside it.

In DoPrint I keep the front settings as they are and add a prepareBackPages(dialog) step, so the back pages are set up from the same dialog the front uses. mnuPrintClick calls a printSheets() wrapper rather than DoPrint(), which probably decides whether a back pass follows the front. A registration test page gets its own menu action, wired beside the outline test page. Edge cases: a card with no back should print exactly as before. Output to a PDF file reports no duplex support. Tests should check that a back-less card's output is unchanged, that the back pages line up under the chosen binding and registration offset, and that saving and deleting handle the back's companion file.